Today a crash or kill while a table file is being created can leave a partial or zero-byte table under the real name. After that, the next start either fails or mistakes the broken file for a real table. Creating a table, including its indexes and any starting rows, should happen whole or not at all. A file left empty by such a crash should be recognised and rebuilt. A file holding anything else should be left untouched, and no other workstation's table should ever be overwritten.

Today the header declares createTable(folder, table, definition), which builds the file directly under the table's name. Callers probably add indexes and seed rows afterwards, in separate steps. If the process dies partway, the name holds a file that may be zero bytes, may lack the table, or may have the table without its counter row. tableExists only checks that the file is there, so nothing can tell these half-built files apart from good ones.

I want createTable to take the indexes, as a small IndexDef with name, ";"-joined fields, unique and case-insensitive flags, and seed SQL statements. It should build all of it in a file beside the target, fsync the file and the folder, and only then put it under the table's name. I'll use link so a missing name never replaces a file another workstation just created. If links aren't supported I'll fall back to renameat2 with no-replace, or to an existence check. A file with no table at all may be replaced. I'll prefer this over rebuilding in place, because the only thing that ever shows up under the table's name is a finished file.

To decide what may be replaced, I need a tableFileState that returns Missing, Empty, Present or Damaged. Empty covers both zero bytes and a file the crash left without a table. Damaged covers garbage, an unreadable file, or a file holding other tables only, and it must never be overwritten. The start-up code then has to use this to rebuild empty files and report damaged ones. Tests should kill the process at chosen and at random moments and check that the table is whole or absent. They should confirm that zero-byte and tableless files get rebuilt and that a garbage file is refused with a message.